The self-test's check names assume every user is on a Mac. It reports lines like "claude: first Mac shares its settings", "memory from Mac1 appears under Mac2's account" and "password files stay on the Mac". The app is meant to run on other computers as well, so these sentences are wrong or confusing for anyone who is not on a Mac. The self-test wording should talk about "computer", "this computer", "computer 1" and "computer 2" instead. The tests that pin down the exact self-test output should expect that neutral wording.

Today the self-test produces a fixed list of check names. The git checks have one, "work's version is kept on this Mac". The claude-config checks have several: first Mac, second Mac, Mac1, Mac2, "Mac with a Projects folder joins". The backup checks have "password files stay on the Mac" and "build junk stays on the Mac". The test file I'm editing asserts the whole self-test transcript line by line with `exact` and `matching`. The harness test checks that the name at index 21 is "claude: first Mac shares its settings". The failing-publish test lists the backup lines verbatim.

The need is wording, not behaviour. These strings are what a user sees in a self-test report, and "Mac" presumes one platform. The sign-in work going on alongside also moves to "this computer" in its messages, such as the gh-too-old text. So the self-test should match that voice.

The names are defined in `claudeCheckNames` and `gitCheckNames` and passed again to `run.outcome` and `run.check`. Probably the backup checks have a matching list too, which I still need to look at. Each renamed string has to change in both the name list and the call that reports it, or the harness would see a name it doesn't expect. I'll rename consistently: "Mac" becomes "computer", "this Mac" or "the Mac" becomes "this computer", and "Mac1" or "Mac2" becomes "computer 1" or "computer 2". The label passed to `setUpFirstMac` becomes "Computer 1" as well. The C++ identifiers stay as they are: `mac1`, `mac2`, `setUpFirstMac`. Renaming them would be churn with no user-visible benefit. The content strings like "rules from mac1" are file bodies checked for round-trip, not shown as names, so they can stay too.

An alternative would be to make the test assert against the name lists rather than literals. But the point of these tests is to pin down the exact transcript, including the dashes and detail text after each name. So I'll keep the literals and update them.

Things to watch:
- The count check (57 names) and the uniqueness check must still hold. Renaming changes no counts, and none of the new names collide: "computer 1 pulls" differs from "computer 1 gets …".
- Index 21 is still the first claude check, so only its text changes.
- The regex lines use `QRegularExpression::escape` on the prefix. The apostrophe in "second computer's old instructions are backed up" needs no special handling.
- The account-slug line and the backup-file pattern after it are untouched.

The tests should pin down every renamed line in the full transcript. They should also pin down the name at index 21 and the backup lines in the failing-publish run, so that any leftover "Mac" in a visible check name fails loudly.